The operator's results file restarts draw numbering every year, so an archive built by the old import holds the same numbers several times, and its newest draw is not always the one with the largest number. The next import then starts from the wrong number and takes lines it already has. Reading should start above every number already in the archive. It should also be possible to find the older draws of each repeated number, keeping the newest.

Today `CheckedNextDrawNumber` takes the newest draw's number and adds one, failing only when that number is already the `int32_t` maximum. For an archive made before the fix, such as 1, 2, 3, 10001, 10002, 1, 2, this gives 3. The reader then accepts lines it already has. I could reorder or clean the archive first, but old archives on disk must keep working as they are. So I am adding `FirstNewDrawNumber`, which returns one above the largest number anywhere in the archive. It starts from 0, so an empty archive or one with only negative or zero numbers gives 1. It keeps the same failure when the largest number, wherever it sits, is the maximum. I am also adding `RepeatedDrawIndices`. It scans from the newest end, keeps the first time it sees each number, and returns the older duplicates' indices in ascending order. The session can probably use it to warn at load and to delete the repeats after confirmation.

The test should pin down these cases: an empty archive gives 1, an ordinary run gives its last number plus one, and the mixed pre-fix archive gives 10003 with indices 0 and 1. All-equal numbers keep only the last one. An alternating 4, 9, 4, 9, 4 gives first new number 10 and indices 0, 1, 2. Negative numbers still give 1. The maximum in a non-last position must throw `support::Error`, which needs `<limits>`.